When the user switches the editor's language while it is running, the main window keeps its old menu names, hints, title and status-bar panel texts until it is restarted. Everything the main window shows should switch to the newly chosen language at once.

Today the main window builds its menus and toolbar once, from tables of fixed Japanese strings. Its status panels are filled with literal text, such as the out-of-range cursor message. Its changeEvent only watches for ActivationChange, to end a pending drag. So nothing redraws when a LanguageChange arrives, and the old text stays. The fix is to mark the table strings with QT_TRANSLATE_NOOP under the "TMainForm" context and to format the cursor text through QCoreApplication::translate with %1..%3 arguments. Then a RetranslateUi declared next to CreateMenus can rewrite menus, hints and title from those same tables, and changeEvent can call it on LanguageChange.

Rebuilding the menus would lose checked states and shortcuts, so I retranslate the existing actions in place. The status panels carry live values, so UpdateStatusPanels has to recompute all three rather than just re-translate the stored text. The cursor panel in particular must keep handling the out-of-range case. The preview, chip and layer windows get the same treatment. A test should switch translators and check that menu titles, hints and the cursor panel text change while shortcuts keep working.